Writing a view's frame to PDF is costlier than it should be. Every frame builds its operator text in a fresh local buffer and then hands it on to be written, so a view with many framed cells allocates and frees a buffer for every frame. The frame output must stay byte for byte the same while that per-frame allocation goes away.

Right now WriteFrame declares a local QByteArray, reserves 512 bytes, and appends to it. It adds the colour followed by " RG", then for each side with a colour it adds the pen text (shared between neighbouring sides that match) and calls a stroke lambda that writes "x y m" and "x y l S". Double lines get a second pen and stroke for the inner line. The buffer is passed to write() at the end. Because the buffer is created and reserved again on every call, each frame costs at least one heap allocation. The append chains were already written so no temporary is built at each step, so what remains to fix is the allocation itself.

I plan to switch to the content text buffer that the writer owns, m_text, which is a TqvxPDFContentText. I clear it at the start of the frame, and its std::string keeps the capacity it already has, so after the first few frames nothing new is allocated. The same ' ' characters, literal strings and QByteArray pieces go in through operator<<. At the end I pass Data() and Size() straight to m_content->WriteBuffer in place of write(). The pen QByteArray is still a local, and I'm leaving it that way. A test should compare the frame output for single, double, dashed and partly uncoloured sides against the output from before and confirm it matches exactly. Clear() must come first, or text left over from the previous frame would leak into this one.